When the program starts, the main window's first text layout reads the system's whole font configuration (fontconfig's files and caches) before anything reaches the screen. This delays the first window. That reading should overlap with the rest of application setup, so the window appears sooner.

Today the first window waits on fontconfig. The first text the main window lays out makes Qt's font database call FcInit(), and that call parses the configuration files and caches on the GUI thread, right on the way to the screen. Startup already does other work before the window exists: it loads the Spanish translations and handles the command-line case file. So the font configuration can be read on its own thread during that time. I'll add a Startup function that starts FcInit() through std::async with std::launch::async and returns the std::future<void>. I'll mark it [[nodiscard]] so the caller keeps the future. When the font database later calls FcInit(), it finds the configuration already read.

Calling FcInit() directly means the header needs <future> and the source needs fontconfig/fontconfig.h. The build probably also has to link fontconfig, which still needs a look. The caller in main must start this early and call get() or wait() before creating the first window. Otherwise Qt's own FcInit() could run while the worker is still inside it. I'm not certain FcInit() is reentrant, so the wait is required. A test should check that the future completes and that the window still lays out Spanish text correctly afterwards.